When a frame is slow to draw, dragging in the main view or in the sub-panes falls behind the mouse. Every key press, animation tick, dialog action and camera move repaints at once, so the input handler waits for the whole frame before the next event is handled. Redraw requests should be cheap and merge into one frame. Strokes, lassos and brush lines must still receive every mouse position the window system reports, with none dropped.

Today CKestrinView::redrawNow and TSubPane::redrawNow call repaint() when the widget is visible and update() otherwise. Callers include key handlers, stepRotation, t_redrawAll, SubPaneManager::redrawAllPanes, the view-mode host hooks, the ruler dialog and the camera-pose wiring. With a synchronous repaint, every input event that asks for a redraw pays the full render cost before it returns. During a drag the next move waits behind a slow frame, and several requests in one event-loop pass draw several frames. The pane comment says the repaint happens at once because a drag wants the new image before the next event, but that is exactly what makes slow frames pile up. I will replace both methods with requestRedraw, which only calls update(). Qt then merges the requests into one paint, and update() already covers the hidden case. I will rename the method rather than keep the old name, so each caller is checked and no name promises an immediate paint.

Once handlers return quickly, Qt's high-frequency event compression would merge the moves that queue up while a frame draws. That would drop points from strokes, lassos and brush lines. So I will turn off Qt::AA_CompressHighFrequencyEvents in the view's constructor, with a comment explaining why. It is an application-wide attribute, so it also covers the panes, and each extra move only asks for a frame. The end-to-end test that used redrawNow before grabFramebuffer needs to switch to requestRedraw. It is worth checking that the grab still reflects the latest state. A useful test would check that several requests before the next paint give a single paintGL call.